Tiled modes with 8-bit values always fall back to the portable table writer. Their 8-tile chunks span more than 256 bytes, so no bit-gather plan is usable for them. Kernels that can load such chunks tile by tile should be allowed to draw these sheets, so tiled 8-bit sheets draw faster.

Today bitGatherPlan gives up whenever the window exceeds 256 bytes. drawSheetDirect also sends every 8-bit tiled sheet to plain::drawSheet, because one look-up per pixel beats expanding lines whose chunks cannot be gathered. The cause is that the 64 pixels of a chunk are spread across 8 separate tiles. Each tile on its own is compact, though, and the tiles sit at a fixed stride.

I plan to describe that layout in BitGatherPlan. The plan gets a tileLanes flag and a laneStride. Lane g reads tile g at laneStride bytes past lane g−1, using the same arrange offsets and keep bits as lane 0, all within 128 bytes. The plan is still built through the existing planar or packed makers, with each tile's offsets rebased. It qualifies only if every lane repeats lane 0's arrangement and packed matrix, with the packed reorder the identity. usable stays false, so kernels without this path ignore the plan. PixelKernels gains a matching tileLanes flag. It tells drawSheetDirect whether the kernels' drawLineBatch handles such batches, and the 8-bit tiled fallback is skipped only in that case. Tests should check two things: the stride and offsets for a real tiled mode, and that a layout with a non-uniform tile, or a chunk size not divisible by 8, leaves tileLanes false.